When the canvas is zoomed in, a canvas window can't be made smaller than the canvas's natural size, and it can even grow beyond the space available in the MDI area. Users want to shrink a zoomed canvas window down to roughly its bar and scroll the rest, and it should never outgrow the available room.

In the zoomed branch of fitWindow, the wanted size is the scaled grid plus barHeight(). That size is capped by roomForClient(), but the room is first expanded to `natural`, so a natural size larger than the room still wins and the window overflows. The minimum size is then `natural.boundedTo(want)`. Whenever `want` is at least `natural`, which is the usual case when zoomed in, the user can't drag the window below the unzoomed canvas size, even though the content is meant to scroll past that point.

I'll cap `want` by `room` alone. For the minimum, I'll stop using `natural` and use the bar's minimumSizeHint width plus barHeight() and a small fixed 32 pixels for a sliver of canvas, still bounded by `want`. The bar then always fits and the rest scrolls. The unzoomed branch keeps `natural` as both wanted size and minimum. A test should check that a zoomed window accepts a resize down to about the bar's size, and that its wanted size never exceeds roomForClient() when that is valid.